The benchmark runner measures only the start-up welcome, the menu-to-exercise transition and the speech figures. The word-search game has no performance coverage, so its regressions go unnoticed. It should be measured in the same table and results file as the other figures.

In main, the runner builds one QList<Figure> from startupWelcome(), menuToExercise() and the list that speechFigures() returns. It hands that list to printTable and to writeResults, which writes to the path given in argv[1]. The exit code is 0 when writing succeeds and 1 when it fails. Anything missing from that list is never timed or reported, and the word-search game is missing today.

The speech figures already come from a separate group in their own header, and I follow that pattern. I add a game-figures header that exposes wordSearchFigures() and append its list to the concatenation. Inlining new figures here would bloat main. The new function and its implementation need writing elsewhere, and the build file probably needs the new source. Order matters, because new entries should come after the existing ones so earlier table rows stay put. A check should confirm that the results JSON now contains the word-search entries alongside the older ones and that the exit code is unchanged.